The render tests, and the rest of the renderer code around them, do not fit the project's stricter style and warning checks. Many `if` and `for` statements have unbraced single-statement bodies. The image size is computed as an `int` product and then used where a `size_t` is expected. The image comparison helper indexes both images without confirming that they hold a full picture. Bring the tests in line with the rest of the code: braced bodies throughout and sizes computed in the right width. If an image ever comes back with the wrong number of pixels, the comparison should fail with a clear message rather than read past the end.

The test file describes the picture as a `std::vector<uint32_t>` of `kWidth * kHeight` colours, with both constants declared as `int`. Every place that builds an Image passes that expression straight to the vector constructor: `Oracle`, `ReadImage` (filled with 0xDEADBEEF), and the all-zero expectation in `AllZeroScreenIsWhollyBlack`. So the multiplication happens in `int` and is only widened to `size_t` afterwards. At 768 by 576 it cannot overflow, but it is the implicit-widening pattern that the checks flag. Writing the product out once, in `size_t` from the start, removes every instance together and gives the pixel count a single name.

`ImagesEqual` walks `i` from 0 to `kWidth * kHeight` and indexes `actual[i]` and `expected[i]` without looking at either size. Today every caller passes an image built at full size, so this holds. Still, the helper is the one place that judges a render. If a short image ever reached it, it would read out of bounds and not report the real problem. I'll have it check both sizes against the pixel count first and return an `AssertionFailure` giving the two sizes and the wanted one. I'll leave the loop bound as the `int` product: it is the same number, and `i` is also used for the `x`/`y` arithmetic in the mismatch message.

The bulk of the work is mechanical: putting braces around every single-statement `if` and `for` body. In the test file that covers `IsSeam`, the inner fill and mark loops in `Oracle`, the early return in `WritePpm`, the `continue` and success return in `ImagesEqual`, and the `PaletteFill` guard in `StartRuntime`. It also covers `ReadImage`, `Randomise`, the palette test loop, and the per-row assertion loops in the seam and column tests. None of these touch control flow. I have to make sure each `continue`, `return` and `ASSERT_*` stays inside exactly the loop or branch it was in before. In particular, the `ASSERT_NE` and `ASSERT_EQ` loops must still stop the test on the first failure.

The same style pass runs through the other files that share these rules. In the render source, `SeamPass` is rewritten from one-liners into braced blocks. I'll keep its order exactly as it is: read and darken the pixel, skip when `cur == left`, switch to white in mode one, then draw the box for either ink/paper match. The order matters because the pixel has to be read before any mark of this pass covers it. `AttributeAt` can compute its offset into a local first. The benchmark's `DirectRender` has the same widening issue in pointer arithmetic, so its stride becomes `ptrdiff_t` and the column offsets are cast before multiplying. The PNG comparison tool and the text drawing code only need braces.

One alternative is to make `kWidth` and `kHeight` themselves `size_t`. That would spread signed/unsigned mixing into all the `int` loop counters and `At`-style coordinate math in the tests. It is worse than adding one `size_t` constant beside the two `int` ones, so I'll do the latter.

For verification, the existing suite is the pin. `AllZeroScreenIsWhollyBlack`, `RandomScreensMatchTheOracle`, and the mark tests in both modes should pass unchanged, since behaviour is not meant to move. The new size check only fires on a malformed image. That is the case worth confirming by hand once: pass a truncated vector to `ImagesEqual` and see the size message come back instead of a crash. After that, the project's lint run should come back clean on these files.